The XML writer happily serializes trees the reader will refuse to load back, such as trees nested far deeper than any data file needs. Today the reader has no explicit bounds on depth, element count or attribute count. Both sides should share one set of bounds. A deep document should fail with a clear reason, and whatever we write should always read back.

Right now the reader takes a deep document until something unrelated gives way. The existing deep-nesting test fails with the generic "command error, id: 3". The writer only refuses indented output whose size grows with the square of the depth, and it will write a flat 200000-level tree. The file readers walk these trees, some recursively, so depth needs a real bound. I'll put kMaxDepth, kMaxElements and kMaxAttributes on XmlReader, since that is where "what a document may hold" belongs. The reader will track m_depth, which rises when a start tag ends without "/>" and falls on an end tag, plus the two counts. Hitting a bound goes through limitExceeded, which sets m_error. run() must then not overwrite a message that is already set. The writer checks the same constants in appendStartTag and resets its counters in write(). The alternative is a separate writer-side limit, but that could drift from the reader's.

The writer test becomes a boundary test. A chain of exactly kMaxDepth elements below the root serializes with indent 4, parses back, and reserializes identically. One more child makes serialize fail. The reader test's expected error becomes "too deeply nested". The memory test's document builder needs explicit unit counts so each case stays within the new bounds.